Running the same selection again with SQLSelect rebuilds the set's column names every time, upper-casing each one even though the caller has often just worked them out. The kept selection should also notice when its table has changed shape: a column added or renamed, columns reordered, or the table re-created under another spelling. The set should then report the current names and table, and still find columns by any spelling.

At present, both RecordSet constructors take only the shown column names, and the store constructor always fills mUpperColumns by calling toUpper on each one. Field looks a name up by its upper-case form, so this work is repeated for every set built, including derived sets and repeated runs of a kept statement. Meanwhile the connection's selections map keeps only the text that was run and the rowid flag, so nothing remembers the columns. The plan is to store the columns the engine reported (names, the table of each column when rows carry rowids, shown and upper forms, and the single table) in the kept selection. On a later run the names and tables are compared with what the engine gives now, and the columns are read again only if they differ.

In this file, both constructors take an optional upperColumns argument, with an empty default in the header. The text constructor passes it through. The store constructor uses it only when its size matches mColumns, and otherwise falls back to upper-casing. That size check means an empty vector, or a stale one of the wrong length, cannot leave Field without a key for each column. A test should run each statement again after these table changes, twice each time: no change, column added, column renamed, columns reordered, and table re-created as SHAPE. It should check FieldCount, FieldName, TableName, and Field found by both the upper-case and the lower-case name.